On the liveness recording page, a screen reader misbehaves. The seconds-left countdown is an ordinary text node, so every tick changes text that a screen reader may pick up, talking over the instructions. Meanwhile a new liveness message, such as a hint to move the face, is set quietly and is not read out when it arrives. The page should stay silent about countdown ticks and should announce each new message once as it appears. Without this, the recording step is hard to follow without sight.

Right now `LivenessView` builds `m_countdown` as an `EKycMediumText`, a label at size 14 and weight 400, left-aligned. Each tick of the recording sets new text on it, so it is an accessible text node whose content keeps changing. `configure` also puts `state.livenessMessage` on `m_message` with a plain `setText`, so no alert is raised. The result is the wrong way round: the ticks can be heard, and the message a user needs may not be.

For the message I'll use the shared `showAnnounced` helper from `platform/Announce.h`. It does nothing when the text is unchanged, sets the text, and raises a `QAccessible::Alert` only when the text is non-empty. That means a repeated `configure` with the same message stays silent and clearing the message announces nothing. For the countdown I could subclass the label and hide it from accessibility, but a small painted widget, `CountdownText`, is simpler: it has no text node at all. It keeps the same look by using `Fonts::svnGilroyMedium` at 14/400 and drawing left-aligned and vertically centred in `EKycColors::secondaryText`, which I take to be the grey that `EKycMediumText` uses. That still needs a check. Its `sizeHint` comes from the font metrics of the current text, and `setText` calls `updateGeometry` only when the text changes, so `placeCountdown` can keep sizing it. Any caller that depended on `m_countdown`'s `EKycMediumText` API needs a look. The header must forward-declare `CountdownText` and change the member type.

A test should check three things. The same message set twice raises one alert. An empty message raises none. Setting countdown text changes `text()` and `sizeHint()` without creating an accessible text child.